Several behaviours of the nl80211 simulator differ from the kernel, and real clients act differently against it. Bands cannot advertise HT or VHT capabilities. Malformed attributes get through. A scan is refused when it lists a disabled channel, and it accepts scan flags the radio does not offer. Tearing down a mere authentication produces a spurious DISCONNECT. Re-registering for frames soon after a socket closes fails with EALREADY. Monitor interfaces see nothing. I want these to match the kernel, with `ht-capa`/`vht-capa 2g|5g HEX` configuration lines and the simulator's netlink port included in the state dump.

Right now the simulator is lenient where the kernel is strict, and strict where the kernel is lenient. dispatch only checks the refused-command list and then hands over to each command, which checks the few attribute lengths it cares about. cmdScan rejects the whole request when any listed frequency is disabled or reg-disabled. It looks at SCAN_FLAGS only for FLUSH. cmdMlme tears down any non-idle link with reason 3 before a new authentication. linkDown always emits DISCONNECT, even when the link never came up. I want each of these to follow the kernel instead.

For attribute validation I could add length checks inside each handler, but the kernel enforces one policy table before any handler runs. So I will use a single table of type, min and max, plus an Any sentinel for unbounded maxima, and check it in dispatch just after the refused check, returning -EINVAL. Attributes that are not in the table still pass, so I don't break commands I haven't modelled. The bounds must stay exact. For example, KEY_SEQ is 0–16, SSID is 1–32, IE is up to 2304, and the flag attributes are 0–0. Otherwise valid clients get refused.

In scans, a frequency the radio lacks is still -EINVAL, but disabled channels are now skipped. The existing freqs.empty() check then refuses a list that held only disabled channels. LOW_PRIORITY and RANDOM_ADDR get -EOPNOTSUPP unless rad.features has the matching feature bit. In the MLME paths, a new AUTHENTICATE only deauthenticates an Associated link, with reason 1. A pending authentication elsewhere is dropped silently. linkDown returns before building DISCONNECT when wasUp is false. DEAUTHENTICATE with LOCAL_STATE_CHANGE for a BSS we are not joined with returns 0 instead of -ENOTCONN. When an AP sends a deauth or disassoc, mlmeEvent has to fire before linkDown, so the frame event comes before DISCONNECT, as the kernel orders them.

The EALREADY on frame registration is a stale-socket problem. The closed socket's registrations linger until reapSockets runs. So when an overlap is found, I reap and check again. Both forget (for a reused port) and reapSockets can remove socket-owned interfaces, which leaves the Iface pointer dangling. I therefore save the ifindex, look the interface up again with byIndex after each step, and return -ENODEV if it is gone.

Monitor support needs two directions. Frames an AP sends are copied to every monitor TAP on the same radio, behind a 14-byte radiotap header carrying flags, rate, signal and RX flags. Frames written to a monitor are parsed past their radiotap header and looked up by address 1 against the APs. A 12-byte TX-status radiotap header comes back, with failure set when no non-silent AP hears the frame. fromIface must route monitor fds to this, and the AP frame loop must skip monitor interfaces as receivers. Band HT/VHT data needs new Band fields, the config keys, and emission in both the split and non-split wiphy paths, next to the rates. The state dump gains the port, which main sets. Separately, sendNl should retry unicasts on EAGAIN, because dumps to slow readers currently get lost.

Tests should pin down the following: an oversized SSID or a short MAC gets -EINVAL; a scan with one disabled and one enabled frequency scans only the enabled one; an unsupported scan flag gets -EOPNOTSUPP; re-authenticating from Authenticating emits no DISCONNECT; an AP deauth event precedes DISCONNECT; re-registering after a socket closes succeeds; the monitor radiotap bytes and ack flag; HT_CAPA and VHT_CAPA appear in the wiphy dump.